Getting a path's status always describes a symbolic link itself, marked with kReparsePoint, and there is no way to get the facts of what the link points to. Callers that need the target's size, times, directory bit or attributes currently cannot get them. Status should be able to follow a final symbolic link when the caller asks, and keep describing the link itself otherwise.

Right now statAt always passes AT_SYMLINK_NOFOLLOW, both to statx (together with AT_NO_AUTOMOUNT) and to the fstatat fallback it uses when statx fails with ENOSYS or EPERM. So FileSystem::status can only ever describe the link. I want the caller to choose. I'll add a LinkMode enum with Describe and Follow next to FileStatus, and pass it through PosixFileSystem::status into statAt. Inside statAt I compute the no-follow flag once from the mode and use it on both paths, so the statx route and the fstatat route can't disagree. AT_NO_AUTOMOUNT stays in every case.

statAt gets LinkMode::Describe as its default, so its other callers, probably directory-search code, keep their current behaviour without edits. The virtual status takes LinkMode with no default, so every call site has to state its intent, and the existing tests pass Describe. A follow-mode dangling link should probably return the not-found error. A test should pin down that Follow on a link to a file reports the target's size and no kReparsePoint, while Describe still reports the link.